hwinspect can inspect SMBIOS tables from images or dumps, but token and CMOS commands cannot be pointed at saved data. Users need `--cmos-image FILE` and `--smi-file FILE` to take CMOS and SMI data from files, so they can inspect offline captures without touching real hardware.

Right now selectSources only looks at options.source and picks the live, memory-image, dump or sysfs path for the SMBIOS table. The CMOS and SMI factories are never configured here, so they probably stay in their default mode. The new token and cmos commands would then reach real hardware even when the user has handed over captured files. Since the option parsing now carries cmosImage and smiFile, this is the place to act on them. When either string is non-empty, I put CmosRWFactory or SmiFactory into factory::UnitTestMode and set cmosMapFile or smiFile to the path, the same way the memory factory is already redirected to a file.

I keep the two checks outside the source switch, because a CMOS image makes sense with a live table as well as with a dump. When an option is empty, that factory is left alone. Whether UnitTestMode copes with a file that is missing or the wrong size still needs a look. A test should run "cmos verify" with a table and a CMOS image and check that the checksums are read from the image. It should also check that leaving both options out does not touch either factory.